Turning on GM kit mode from the pad menu only assigns each pad a role. The pads keep the files they already hold, so a pad tagged "kick" can still be playing a hat until the next Randomize. A pad without a role shows no tag at all, even when the library knows what its file is.

Switching to GM kit mode should bring every unlocked pad whose file does not fit its role into line. Switching the mode and that reroll together should be a single undo step. A locked pad should keep its file and say plainly that it does not fit its role. A pad without a role should show what its file is, so the tag always means something.

Today, handling PadMenu::gmKitItem switches the processor into GM kit mode and sets padRoles (kick on pad 0, ride on pad 11, and so on), but it leaves padSamplePaths untouched. The existing test even asserts that the paths are unchanged afterwards. The role tag text shows the readable role name with a "?" when padRoleFellBack is set, and it is empty when a pad has no role. So the mode promises a GM layout that the pads do not actually follow until the user presses Randomize. And outside the mode, the tag area is blank even though the processor can tell what each file is through categoryOf.

What I want is for entering the mode to reroll only the pads that sit outside their roles. Pads that already fit should keep their files, so the switch does not throw away a kit the user likes. Locked pads are the edge case. They must keep their file no matter what, and the tag should flag the mismatch as "not kick" rather than pretending the role is met. A role the folder has no file for should fall back as it does today and show "role?". After the switch, the processor's padsOutsideTheirRoles mask, with the fell-back pads masked out, should contain only the locked pad.

The switch and the reroll need to be one undo step. If they were two, undo would leave the user in GM mode with the old files, a state they never chose. So I will record the mode change and the new pad files together. Undo then restores both the mode and the exact previous paths, and redo brings GM mode back. I could instead leave the switch alone and tell users to press Randomize afterwards. But that is the gap this fixes, and Randomize would also reroll pads that already fit.

For pads without a role, the tag should fall back to PadRoles::readableName of the file's category. That includes a pad after its role is cleared through PadMenu::roleItem with nullopt, and every pad once GM mode is switched off. Because categories can arrive while the library is still analysing, the editor has to refresh these texts as analysis progresses, probably from the timer and throttled so it does not run every tick. I also need to check that showPadStates and the role-tag code both take that path.

For the test, I want a folder with no toms so that fallbacks really happen, and pad 0 locked on "Snare 1.wav" before the switch. After the switch: pad 0 keeps its path and reads "not kick". Every other pad either holds a file of its role or is marked fell-back, and its tag matches the role name plus "?" when fell-back. The outside-roles mask minus fell-back pads equals 1, and the paths differ from before. Then one undo clears the mode, restores the paths, and leaves pad 0 reading "snare". Redo restores the mode.

The later part of the test needs adjusting too. Randomize while locked now can't put a kick on pad 0, so I check pad 2's snare name instead. Turning the mode off leaves pad 0 reading "snare" instead of an empty tag. The fall-back test's final expectation changes in the same way, to the file's category name.